When the form opens, only the engine-power input selects its single fixed unit in its unit list. Other inputs that have one fixed unit, including ones added in newer sections, probably show an empty unit box. Every fixed-unit input should show its unit from the start.

Right now `FormShow` hard-codes `ui_.EnginePowerUnits->setCurrentIndex(0)`. That was enough while engine power was the only input whose unit list holds one fixed unit and has no unit choice behind it. Inputs now live in sections of their own ([Losses] and others), and some of them probably have a fixed unit too. Each of those would need its own hard-coded line, and any one that is missed would show no unit. The input table already describes every input. An input whose `control` is null has nothing that will ever select its list item, so I loop over `kInputs` and, for each such input, set `ui_.InputOf(input).units` to index 0. This keeps the form in step with the table instead of a list of names kept by hand.

I must leave inputs that have a real unit choice alone. Their index comes from the loaded state or file, with `UnitsKeyDefault` deciding the fallback, so resetting them here would be wrong. A test should check that after `FormShow` every input with a null `control` has its units list at index 0, engine power included. It should also check that an input with a unit choice still shows what its state says.